Several places in the tree each carry their own hand-written code for building four-character codes and reading or writing little-endian 32-bit values. The RIFF/AVI checker has a private helper for packing "RIFF", "LIST", "hdrl" and similar tags, and it builds stream chunk ids such as "00dc" by hand. The MP4 atom code and the capture-builder tests repeat the same byte shifting. These copies can drift apart and are easy to get wrong. All of them should use one shared definition, and every tag, chunk id and size must come out exactly as before.

Right now the AVI reader defines its own constexpr Fcc in an anonymous namespace. Fcc takes a five-byte string literal and packs the first four characters little-endian, with t[0] in the low byte. Every kRiff, kList, kAvih style constant is built with it, and so are the inline comparisons against "AVI ", "AVIX", "hdrl", "movi", "strl" and "odml". ReadStreamList also builds s.chunkId inline. It shifts the two decimal digits of the stream index and the two suffix characters into place with the same little-endian layout, and each suffix character casts through uint8_t so a high-bit char does not sign-extend. This logic is a copy of what the shared FourCC header in platform/win provides. The MP4 atom header and the capture-builder test helpers carry their own copies too, GetU32 and PutU32 among them.

What I need is a single definition everyone shares. I'll include platform/win/FourCC.h and replace Fcc with FourCCOf everywhere in the reader. That covers the namespace-level constants and the literals inside Run and ReadHeaderList. The tag values only stay unchanged if FourCCOf has the same byte order as Fcc, with the first character in the least significant byte. The atom code confirms this, because it now derives its big-endian Type by applying SwapFourCCOrder to FourCCOf, and that only works if FourCCOf is little-endian. FourCCOf also has to be constexpr, since the k-constants are constexpr. I'll check that it accepts a const char(&)[5] literal the way Fcc did.

For the chunk id I'll call MakeFourCC with four chars: '0' + index / 10, '0' + index % 10, suffix[0] and suffix[1]. The digit expressions are ints, so I'll cast them to char explicitly to avoid narrowing warnings. That assumes MakeFourCC takes chars and masks each one to a byte internally, and I'll confirm that in the header. The old code cast the suffix bytes through uint8_t, and I want the same result if a suffix ever held a high-bit character. The digit arithmetic itself stays as it is. An index of 100 or more still gives a non-digit tens character, same as before, and the reader's other checks on stream count are unaffected.

I considered keeping Fcc as a thin local alias so the call sites wouldn't change. But that still leaves a per-file name for a concept the project now defines once, so renaming the call sites directly is cleaner. I also considered a general byte-reader helper for the chunk id. MakeFourCC says more directly what is being built.

Other files move to the same header in the same pass. The atom Type function keeps its name and meaning but is built from the shared helpers. The capture-builder code drops its GetU32 and PutU32 in favour of ReadLe32 and OverwriteLe32 on raw pointers, so the call sites pass .data() and an offset instead of a vector and an index. The Fcc removal can't leave stray references in the reader, because every use of it lives in this file.

The tests should pin down that the constants keep their old values. FourCCOf("RIFF") should equal 0x46464952, and the atom Type("moov") should equal the big-endian 0x6D6F6F76. A stream list at index 0 with a video type should yield chunk id "00dc", and index 1 audio should yield "01wb". The existing end-to-end checks on generated captures, which compare planted sizes through the new read helpers, should pass unchanged. A round trip through OverwriteLe32 and ReadLe32 at a non-zero offset is worth one case as well.